When hidden entries are set to stay hidden, the folder tree still shows an expand arrow on folders whose only contents are hidden. A folder that holds nothing but ".git" looks as if it has children, and expanding it shows an empty branch. The same goes for the quick peek that decides whether a folder has subfolders or files. The arrow and the peek results should count only entries the user can actually see.

Today `scanKinds` opens the folder, skips "." and "..", and hands each entry's folder-or-not to `visit` until the callback stops the scan. `hasSubfolder` and `hasFile` stop at the first match. Nothing in that path knows about hidden entries, so a hidden ".git" counts as a subfolder. The listing side already filters records once they are read. The peek side and the tree's dummy-child decision never filter, and that mismatch is the bug. I'll add an optional name test to `scanKinds` and pass it through `hasSubfolder` and `hasFile`. The test runs on the raw `d_name` before any stat, so a skipped link costs no extra lookup. I'm using a plain function pointer rather than a std::function because the test crosses into a worker thread in the read lambda. A stateless pointer is cheap to copy there and can't hold a reference to UI state. Defaulting it to nullptr keeps every other caller unchanged.

Callers have to thread it through: `FolderSnapshot::read` for peeks, `FolderReads::startRead`, and a scan helper the tree uses in `wantsDummy`. The tree's link-count shortcut also breaks, since ".git" bumps the link count. That shortcut has to be turned off while entries are hidden. Tests should cover a folder holding only a hidden subfolder (no arrow), only a hidden file, and a mix. They should also check that a hidden name among visible ones doesn't stop the scan early.